A command line of just "--verbose" does not turn on verbose mode. A mistyped option such as "--Verbose" after a file name is taken as the file to open. Want: a lone "--verbose" enables verbose output, and an unrecognised dash-dash token never becomes the file path.

The token-rules test currently encodes two odd outcomes of ParseCommandLineTokens. A single "--verbose" token yields no path and verbose off. With "a.ser" followed by "--Verbose", the mis-cased option replaces "a.ser" as the path. My guess is that the verbose check only runs when other tokens follow it, and that any later non-slash token overwrites the path. Both make the CLI surprising: the option is ignored in the simplest case, and a typo silently changes which file is opened.

I'll make recognition of "--verbose" independent of position and token count, and keep it case-sensitive. Any other token starting with "--" should not be treated as a path. I'll have that case give an empty path, not fall back to "a.ser", so a bad option is noticed rather than quietly working around it. The existing cases should keep passing: an empty trailing token is ignored, paths with spaces are kept, and "/p" and "/q" still set their flags with or without "--verbose". The updated test should pin both new behaviours, a lone "--verbose" with verbose true and no path, and the "--Verbose" case with an empty path and verbose false. Callers that treat an empty path as "nothing to open" probably need a look.